The folder tree can't print a folder's full path from the root, and it has no record of which folders are repeats of the root or of one of their own ancestors. New command-line listing and search commands need readable paths, and they must not walk into those looping folders forever.

Today each FolderTree item holds only its record, its parent and its children. build_folder_tree keeps an on_path set of inodes and pushes a folder onto the stack only when its inode is not already on the current path. A repeat of the root or of an ancestor still gets an item, but nothing about that item shows it was left unexpanded. The new ls and find commands need both things: full paths and a way to spot those items. So I'm adding an expanded flag to the item. It defaults to false, add_item sets it to false explicitly, and build_folder_tree sets it to true at the point where it pushes onto the stack. That way the flag matches the real traversal decision exactly, rather than being worked out again afterwards.

For paths I'm adding a free function, item_path. It follows parent links up to kRootItem, collecting each name from session.directories(), then joins the names in reverse order with a separator that defaults to '/'. It returns an empty string for the root and stops early if has_item fails. Tests should cover the path of a nested folder, the empty path for the root, a custom separator, and expanded being false on an item that repeats an ancestor's inode.